Wrapped text in bubble messages, tooltips and button captions often ends with a lopsided last pair of lines, for example one long line followed by a very short one. The framework's own line balancing doesn't even these out well enough. All of these places should wrap text the same better-balanced way, without widening the layout beyond the given maximum width.

BubbleMessage::showAt, in both its rectangle and component overloads, builds its textLayout by calling juce::TextLayout::createLayoutWithBalancedLineLengths with maximumTextWidth. The shared look-and-feel's tooltip layout and the button painter call the same function. The framework's balancing leaves the last two lines visibly uneven, so the weakness is in that routine, not in any one caller. Patching each call site alone would spread the same workaround four times. Instead I want one presentation-level helper, Presentation::BalancedTextLayout::create(text, width), that returns a juce::TextLayout. Every caller then assigns from it. In BubbleMessage that means assigning the result to textLayout instead of calling a method on it, and the rest of showAt stays as it is.

Edge cases: the helper must not change the line count the framework would choose. It must keep the width within the maximum. Single-line text must stay one line. A test should pin all of that down on a sample sentence at 256 px. It should also check that the ratio between the last two lines, exposed through a lastLinesProportion helper, is no worse than the framework's and below 2.